NSIS plugin commands pop their arguments one at a time. A command that rejects an early argument throws before popping the rest, so the unread arguments stay on the NSIS stack and corrupt whatever the script does next. A failed command should leave the stack exactly as a successful one would.

Right now `NsisCall::Pop` takes one entry off the NSIS stack each time a command body asks for it. `RunCommand` catches `CommandFailure` and turns it into the error flag, plus an empty push for commands with a result. But if something like `PopInteger` for AddCredit's list rejects the first argument, the second never gets popped. The caller's script then finds a leftover argument where it expects its own values or the result. Fixing this inside each body with careful ordering would be fragile. Instead, `RunCommand` can take a per-command argument count and drain that many entries up front, and `Pop` can serve those first. I keep the raw stack access in a private `PopEntry`.

Edge cases: if the stack holds fewer entries than the count, I take what is there, and the later Pops return nothing, so the command still reports a missing argument. Anything a body pops beyond its count falls through to the real stack. Every `DW_NSIS_COMMAND` needs the right count, including ones like SetStyle and AddComponent, which I still have to check. Tests should pin that a command failing on its first argument still consumes all of them, and that a short stack yields a missing-argument failure.